Both PNG decoding backends, the libspng one and the browser one, carry an identical `readPngFile` helper that reads a file from disk and decodes it. Reading from a path is not a decoder's job, and the copy is duplicated. PNG support should cover decoding bytes only.

Today each backend defines `readPngFile`. It opens the path as a binary `std::ifstream`, sets `why` to "Cannot open " plus the path on failure, slurps the whole stream into a byte vector, and hands that to `decodePng`. That is the only reason either file includes `<fstream>` and `<iterator>`. In the browser build, reading a path this way makes little sense, and keeping two byte-for-byte copies invites drift. I could hoist the helper into a shared source file, but the decoders already take a pointer and size. So I drop the helper from both backends, along with the two includes, and leave `decodePng` untouched.

Other things still need a look. The declaration in `view/png_picture.h` probably goes too. Any caller still using `readPngFile` must load the bytes itself and produce its own "cannot open" message. A check should confirm that both builds compile and link with no remaining references, and that `decodePng` results are unchanged.